Two fuzz targets each build a v3 scoped PDU from a wire record and a context engine ID with their own copy of the same three-step encoding. One copy returns empty on overflow, the other checks every step only at the end. The encoding should live once in the shared fuzz helpers so both targets produce identical bytes and fail the same way.

Today one fuzz target has a file-local encodeScoped that encodes the binding list, then the PDU, then the scoped PDU with an empty context name, each into a kMessageCapacity buffer. It returns an empty vector as soon as any step gives nullptr. The other target's scopedPdu repeats those calls inline. It computes listEnd - list.data() and pduEnd - pdu.data() before any nullptr check and only tests all three pointers at the end, so a failed early step feeds a bogus length into the next encoder. I'm moving the first target's version into the shared fuzz header as an inline function in the fuzz namespace, next to flagsFor. It is the correct one, with early returns. The header then needs codec/MessageCodec.h and codec/WirePdu.h.

The first target then calls fuzz::encodeScoped at both of its call sites. scopedPdu calls it too and treats an empty result as its existing std::exit(1). That is equivalent, because a successful encode of a SEQUENCE is never empty. Behaviour for in-capacity records should not change. A check should confirm that both targets still build, that the first target's local definition is gone so nothing is redefined, and that a record too large for kMessageCapacity gives an empty result instead of reaching a later step.